The SAX handler template behind the pull parsers has no documentation on most of its public members. The class itself, its Xerces callback overrides, its counters, and its tag, value and reset accessors carry no comments. A reader has to dig through the implementation to learn several things: what each callback records, whether a fatal error throws, whether the counts survive a new document, and whether the tag and value getters can return null. The public interface needs short, accurate documentation so that users of both attribute variants can rely on it. Behaviour should not change.

Today xrq5_sax_handler<Attr> is a Xerces HandlerBase subclass. It overrides characters, endElement, ignorableWhitespace, resetDocument, startElement, error, fatalError and warning. It also has simple inline getters for the error count, the element, attribute, character and space counts, the held tag and value, and the reset helpers. Only the step function, parser_memory and getAttr are documented. Everything else is bare, so the generated API reference lists it with no text. The neighbouring headers are getting the same treatment: member fields and classes are gaining doc comments, and code-like tables are being fenced.

The docs I write have to match what the implementation does, so I read the .cpp before wording anything. From the code I expect the following. Characters are appended to the held text and counted. Start and end tags are deferred to the next step when they arrive while a step is reading ahead. Ignorable whitespace is only counted. resetDocument zeroes the counters and the error count and drops the tag and text. error, warning and fatalError all print the system id, line and column to standard error and increment error_count. Above all, fatalError does not rethrow, and that is worth stating explicitly, because HandlerBase's default fatalError throws.

For the accessors, the important edge cases are nullness and ownership. getTag and getValue return null when nothing is held. getTagValue writes through both out-pointers without checking them, so neither may be null. resetTag and resetValue only set the pointer to nullptr; the storage stays with the handler and is not freed. I also separate character data from ignorable whitespace in the count descriptions, since they feed different counters. I note which counts restart with the document. I'd rather write brief, precise lines than restate the step function's long comment, and I avoid promising anything I can't point to in the implementation.

This is comment-only, so no test is strictly required. It is still worth a quick check that the documented claims hold. A fatal error in malformed input should bump getErrorCount without an exception escaping. Counts should read zero after a document reset. getTag should return null after resetTag. The doc build should also run cleanly with these comments.